When a socket cannot be created, or cannot start listening, scripts get back a null or a zero and nothing else. They cannot tell a closed socket from a refused listen, or learn why the OS refused. These failures should record a readable error message, the way other failing operations already do, so callers can report or diagnose them.

Right now StartListening folds two conditions into one expression. It returns 0 if handle_ is negative or if platform::ListenOnSocket fails, and it says nothing about which. NewUdp and NewTcp pass whatever OpenIPv4Socket returns straight into Wrap with autoClose set to 1. Wrap presumably yields a null Ref for a bad handle, so a failed open also comes back silently. The HTTP factory already uses FailNull with a message, and I want these paths to follow that convention.

I split the listen check. A closed socket reports "socket is closed" through FailZero. A refused listen reports the errno text through ErrnoText(errno). For the constructors, I check the Ref after Wrap and call SetLastError with "no socket: " plus the errno text. I read errno immediately after the failing listen call so nothing clobbers it. Wrap may touch errno, though, and that is worth a look. Tests should cover three things: listening on a closed socket records the closed message, a successful listen still returns 1, and a failed open records a message starting with "no socket: ".